Every parallel loop starts and joins its own threads, and every job queue starts its own set of workers. Short loops pay the cost of starting threads each time. When queued jobs run parallel loops inside them, the thread count multiplies well past the number of cores. The file-reading benchmark now hands each file's finishing work to a job queue while the next file is read, which exposes this.

Wanted: one shared set of workers, started on first use, that serves both loops and job queues. Nesting must not deadlock, and the current ordering, back-pressure and exception guarantees must hold.

Today `ForEachSlice` makes a `VyFunctionThread` for every slice after the first, runs the leftover slices and slice 0 on the caller, then waits on each thread. `JobQueue` starts `workers` threads when the first job is given. It keeps its own deque, lock and condition variable, and stops its threads in `Stop` from the destructor. The two never share threads. So a queue of `WorkerCount()` workers whose jobs each call `ForEachSlice` can have roughly the square of the core count running at once, and every loop pays for thread creation. The benchmark now finishes each file on a `JobQueue` while reading the next one. Those finishing steps probably resample through parallel loops, which is exactly this nesting.

I want one process-wide pool inside this file. It is built on first use and deliberately never destroyed, so its blocked workers never meet static destruction at exit. It starts `WorkerCount() - 1` threads, because the caller counts as one, and the header comment should say so. Work is tracked per `Group` through a pending count that only changes under the pool lock. The key choice is that a waiter does not just sleep. `WaitFor` runs any waiting piece itself until its group is low enough. That is what keeps nesting from deadlocking: a worker running a queued job that calls `ForEachSlice` drains the queue rather than waiting on workers that are all busy. It also covers threads failing to start. If none start, callers run everything in `WaitFor`, so the old "Give runs the job itself" path becomes unnecessary. A simpler fix would give `JobQueue` a shared thread vector and leave the per-loop threads in `ForEachSlice`, but that still oversubscribes when the two are nested.

`RunOne` drops the lock, runs the piece, clears the `std::function` so its captures are released, and only then relocks, decrements and wakes. This way nothing a piece captured outlives the wait. Pieces catch their own failures. `ForEachSlice` already stores exceptions per slice, and a catch-all in `RunOne` keeps a worker from ever dying. If `Submit` throws, `push_back` fails before `++pending`, so the count stays right, and the caller runs the remaining slices inline. A waiter may pick up a piece from an unrelated group. That costs latency but is correct, and I accept it.

`JobQueue` keeps its contract on top of a `Group`. `Give` waits until at most `mostWaiting - 1` are pending and then submits. Pending now counts running jobs too, not only waiting ones, so the bound is a little tighter than before. The default stays `2 * WorkerCount()`. The deque is FIFO, so jobs still start in the order given. Each job is wrapped with its number and records the earliest failure under the queue's own lock. `Finish` reads that failure after the group drains, and the pool lock gives the ordering. The wrapper captures a `State*` instead of `this`, and `State` hides the Windows types. That lets the header drop `windows.h`, `<deque>`, `<memory>` and `<vector>`.

Other things have to change with it. The `workers` constructor argument goes away, so every caller that passes a worker count needs a look and an update. The header comments must describe the shared threads and the caller's share in the work. The destructor waits on the group before it deletes the state. Waking everyone with `WakeAllConditionVariable` on every change is blunt, but it is simple and correct with a single condition variable.

Tests should pin down these behaviours:
- `ForEachSlice` called from inside a `JobQueue` job completes and does not hang.
- The earliest failing slice or job is the one rethrown.
- `Finish` clears the stored failure, so a second `Finish` does not throw.
- `Give` blocks once `mostWaiting` jobs are pending.
- The destructor waits for outstanding jobs.
- Many repeated loops do not raise the process's thread count beyond the pool.